Importing a legacy .rvx session currently writes straight into the editor's whole state. It sets the session name and the file name, empties the file name, and flips the modified flag as a side effect of optimising. Because of this, the import code and its tests are tied to the editor's bookkeeping even though the job is only to turn a file into a session. The import should work on a bare session and report what the editor needs to know. That is the name taken from the file and whether the optimiser merged segments. The editor can then do its own bookkeeping.

Today ImportRvxFile takes a SessionEditState. It checks that the extension is ".rvx" in any case and reads the file. Only when the read succeeds whole does it assign st.Ses, set st.SesName from SesNameFromFileName(path), clear st.SesFileName and call SesOptimize(st). That call sets SesModified when segments are merged. On failure st is untouched. The tests reflect that coupling. They seed SesName "Old" and SesFileName "/somewhere/Old.svs" only so they can check those survive a failed import. They also read SesModified to learn whether a merge happened.

The same move is happening across the session code. The segment operations (IncVal, AddNewSeg, InsSeg, InsertSegments) now take a Session and report Modifies in their SegOpResult. SaveSession now takes a session and a file name. So the import should follow suit. It takes Session& and leaves name, file name and modified flag to whoever owns the editor state. I could have kept SessionEditState and just split out a helper. But the header would still include SessionEditState.h, and the import would still own the decision to clear the file name. That decision is really editor policy.

The outcome struct gains two fields. Name is the file's name without its extension, filled only after an import. Merged is a bool that is true when the optimiser removed segments, which means the session counts as modified. To get that I rely on SesOptimize(ses) returning something with a Removed count, and I treat Merged as Removed > 0. I still need to check that the optimiser's signature really returns that on a bare Session. The header comment also has to change. It should say the session is optimised and named after the file, and that Save should ask for a name rather than write over the legacy file. The caller now does the clearing of the file name. The include of SessionEditState.h goes, and SessionName.h comes in for SesNameFromFileName.

The caller in the editor has to take over. After a successful import it sets SesName from out.Name, clears SesFileName, and sets SesModified when out.Merged is true. If it skipped the clearing, a later Save would overwrite the previous session's file. Those call sites still need a look, and I should make sure none of them relied on the old side effects.

Edge cases stay as they are. A wrong extension, a parse error with its line detail, a missing start marker, a missing file and a directory named like an .rvx file must all leave the session unchanged. Names and modified state are no longer in scope there. A truncated import to 380 segments still reports kRvxTruncated. An import with nothing to merge must report Merged false even though the session was replaced.

The fixture now holds a plain Session with SegCount 2 and segment 2's Pitch 300. ExpectUnchanged checks only those two values. The main test should pin down four things: r.Name is "Deep Relax" for "Deep Relax.RVX"; the three steady 2:30 segments become 23 and 7 with the trailing segment's FreqStart 8; r.Merged is true; and the 400-segment file yields 380 segments with Merged false. The failure test keeps its exact Error and Detail strings and calls ExpectUnchanged after each case but the missing file, which is checked together with the directory.